Textured fills read four floats per texel from the float image, which is heavy on memory traffic. Loaded textures should also carry a compact one-word-per-texel copy the fills can read, producing the exact same picture. A texture that has no room for that copy should still draw correctly.

Right now the loader turns the decoded RGBA bytes into a premultiplied FloatImage, and the textured shader copies each texel straight out of texture->pixels, a full Vec4 per read. I want a second representation of the same bytes: one uint32_t per texel, r in the lowest byte and a in the highest, packed and unpacked by packTexel/unpackTexel from render/packed_texel.h. The header gains a function that builds this array, returning null when it cannot be allocated; the caller owns it and frees it with delete[]. destroyTexture has to free it too, and its comment must say so. A failed allocation is not an error. The fills fall back to the float texels, so tryLoadTexture just stores whatever comes back in texture->packed.

The rasterizer takes the packed pointer and picks which kind of read to do through a template flag. The main risk is drift between the two conversions. So one test goes through every value under every alpha and checks that the unpacked words match the float texels bit for bit, on both the SSE and scalar unpack. It also pins the byte order with one known word. Another test renders a receding floor both ways and compares the results with memcmp, once on a power-of-two texture and once on a texture that is not.